Starting up, the device model registry fully reads and builds every description file in each folder it loads, the built-in set included. That is wasted work, because most models are never asked for. It also builds models that a later override folder replaces, and their build warnings are noise.

I want a model built only when something first asks for it, built once, and only from the file that wins its key. Files that cannot be opened or are not well-formed should still be reported at load, in the same words as now. Warnings that only building can find should appear when the model is built. The built-in set should not cost a full read at start.

Today `loadDirectory` walks every regular file in the folder and treats each one the same way. It parses the file into a `QDomDocument`, builds a whole `QvxDeviceModel` through the description reader, and files it under its model key. A later file with the same key replaces the earlier one, and `deleteItems` frees the loser's items. So every control item of every model is allocated at start, including models a user's override folder replaces right away. The build warnings come out at load too, such as a range with no "~" read as 5~5.

The cost is building, not finding. To know which file wins a key, I only need the model number and minimum version from the root element. So at load I plan to keep just a source per key (the path and whether it is external) and build on demand. `find` builds the winning source the first time a key is asked for and keeps the result, so later calls return the same pointer. Whatever needs every model, such as `visibleItemNames` or a load with a name sink, builds the rest, each once. A cache written to disk or a background build would also cut start time. But both keep the work of building models nobody uses, and they add state to keep in step with the files, so lazy building is the simpler fit.

The start must still report broken files as it does now. A file that cannot be opened still warns "open failed" at load. A file that is not well-formed must still warn at load, and in the parser's words: the parse-failed message with its line, column and message. That holds even when its fault sits past the root's attributes, so the header pass probably has to read to the end of the document, not stop at the root element. Warnings that only building finds move to build time. That is why `BadOverrideFilesCostOnlyThemselves` now sees 2 warnings after load and the third, for the absurd "Run" category, only after `find(61000, 0)`.

The built-in folder needs no header pass at all. The build can note each carried file's name and key, and the registry can take the key from that index when the folder is the built-in one. That index can drift from the files, so a test should read each carried file's header and check that the header is well-formed, that it describes a device, and that its key matches the index, with no files missing or extra on either side.

There are edge cases to cover. A file removed between load and first build should cost "open failed" at that point, and its key should drop out, so `find` returns null for it and it no longer appears among `models()`. When a second folder wins a key, only the winner is built and only the winner warns. The loser never warns. A load with a name sink needs items at once, so it builds on the spot and keeps today's behaviour. The per-model freeing has to cope with sources that were never built.

The new registry test should use files that each carry a run without "~", so that building is visible as a warning. Its checks are these. Load alone warns nothing, yet `versions()` already lists every key. The first `find` warns exactly once, and a second `find` on the same model returns the same pointer with no new warning. The replaced key builds only the winner. `visibleItemNames` builds the rest and reports the removed file. A repeat call adds no further warnings.